The tests for the tagged renderer, the port copy, the spool loop and the benchmark reach straight into the main dialog's fields. They read and write its device record, font name, OEM switch, job counter, counters, device context, font handles and page geometry. That ties every test to the dialog's internal layout, so any change inside the dialog breaks them. It also lets tests put the dialog into states a real user never could. I want the dialog's internals private, and the tests to drive it the way its owner and the toolkit do: through its controls and a small, deliberate public surface.

Today the renderer tests set up the dialog by assigning its members directly: `hDevMode`, `cPrnFont`, `lOemCodePage`, `lPrintToFile`, `nJobSeq`. They then assert on `hPrnDC`, `nPrinted`, `nClaimed`, `hFont`, `hFontBoldItalic` and `lPageOpen`. They read the stop button through the `oPB4` pointer and the settings through `*pParams`. One test even recomputes the page capacity from `PrtP2Pix`, `nDpiY` and `nPageBottom`. All of this works only because everything in `MainDialog` is public. I am moving the controls and state under `private:` in the header, so every one of these accesses has to go.

For the settings that a user chooses in the dialog, I drive the controls rather than add setters. `CBX1` carries the font name, `CB1` the print-to-file switch and `CB2` the OEM code page. After changing them, the test asks the dialog to take its render settings, the same step a start performs. That keeps the tests honest: a setting reaches the renderer only through the path it takes in use. The cost is that every change to a checkbox must be followed by taking the settings again. The failure test, which flips `CB1` on and then off, and the OEM test, which flips `CB2` both ways, need that call each time. The benchmark switches to the same pattern for `CB2` and no longer sets `nLineInterval` itself.

Some state is not a user setting, so it gets narrow accessors instead. These cover the device record and device context, the printed and claimed counts, the job sequence (read it, or continue from a given number) and the params record as a reference. The stop button and other controls are fetched by name through `GetControl`. The spool loop test gets the same treatment for `SE1`, `PRNTIPUS`, `ME1` and `lRunning`.

Three assertions need more than a rename because they looked at internals with no public meaning. The page-capacity test is the first. It now derives the number of fitting lines from the paper itself: the page height, less the 5 mm the top margin sits inside the printable area, less the 10 mm bottom margin, in lines of 10 pt. This also makes it a check on the geometry rather than a restatement of the code's own arithmetic. The cleanup test is the second. It can no longer hold a font handle and probe it after `Cleanup`. Instead it records `gui::LiveFontCount()` before rendering, requires the count to rise, and requires it to return to the starting value afterwards. That is a stronger claim, since it covers every font of the document and not just two. The third is the `lPageOpen` check after a failed StartPage. I replace it with the observable consequence: the next document still renders to a file with a non-empty name.

Edge cases to keep: the device context must stay after StartDoc fails and must be absent when it cannot be created. Print-to-file must still land in the work directory under the sequence-based name. The orientation test must still see `dmOrientation` change on the device record for later documents. The OEM test should use the two byte values the test has now and still decode both to the same letter.

The tests should pin down behaviour reachable from outside. That means per-page claim counts, the caption and stop-button sequence, the error box texts, the font count returning to its baseline, and a clean next document after a failure. Anything left public should be limited to what those tests and the dialog's owner actually need.